The database-fault exit check only proves that the failure line and the error text both appear somewhere in the reader's debug file. They could come from unrelated places. The test should require the error text to belong to the trace line of the failing barcode. If that line is missing, the test should stop with a clear message.

Right now the test searches the whole debug file twice, once for "Check of barcode 31234000000024 failed: error " and once for c.errorText. That means it would pass if the description landed anywhere else in the file, for example in an earlier trace or a driver message. It would not catch DatabaseFault dropping the description from its own line. The debug file also keeps growing across checks, because the next reader carries on with it. So searching the whole file is a weak proof. The old failure message printed only the last 2000 characters, which may not even contain the relevant part.

My plan is to find where the failure line starts and ASSERT that it exists, printing the debug text if it doesn't. Then I look for c.errorText within the 500 characters that follow it and print that slice on failure. This probably assumes the error text fits within those 500 characters. I check the position rather than matching the whole line exactly so the test does not depend on the number and source formatting that DatabaseFault writes in between.